The options block in main_var_struct is about to stop being an embedded member and become something reached through a pointer, probably so that several parts of the program can share one options object. This file's main-loop peak trapping and screen output still read options as an embedded member, so they no longer compile. They need to follow the new layout and keep their behaviour.

Two places here read options with member access. In mainloop_trap_hyd_peak, the early-return test checks in_hyd_location and optimize_sed. In mainloop_screen_output, stream_info decides whether the channel extremes get printed. Once options is held through a pointer, both need arrow access. That is all this file needs: the conditions, comparisons and early returns stay exactly as they are. The same switch is going through calibration start, event reporting, the surface and water-balance code, the sediment code and the tests. Keeping a local embedded copy of the options here is not an option, because it would drift from the shared object that everything else reads.

One new risk is a null options pointer. These functions do not guard against it, so whatever builds main_var_struct, including the test fixtures, probably has to allocate options. That needs a look. The existing progress tests should pin this down. They should check that sediment calibration leaves qp_loc alone, that peaks are trapped only in calibration runs, and that stream_info still prints the Max Yp and Min Yp lines unchanged.